When the paper is too small, the warning's second sentence says "The same paper turned the other way prints it." That reads as if the user should physically rotate the sheet. It should say plainly that the paper now set prints the pages in the other orientation, in every translated language.

`AvisaPapelPequeno` builds a single translatable message. `girada` chooses between the plain refusal and the refusal with a second sentence. The paper size is put in through `%1`, with non-breaking spaces. The flaw is only the wording: "turned the other way" sounds like handling the sheet, when the point is that the paper already chosen works in the other orientation. I rewrite that sentence and the comment above the function to match. The `girada == false` text stays untouched. I keep it as one whole message rather than adding a separate second sentence, because the existing comment says each language must join its sentences its own way.

Changing the source string leaves the old catalogue entries unmatched. So the zh_CN and zh_TW translations, and probably any other catalogues, need new entries for it. The test on how sentences join should pin down the seam for each language: "mm. The paper now set" in English with one space, and the new Chinese openings following "。" with no space.